The discovery service and the monitor list service are tangled together. The monitor list borrows its list bundle from the discovery service's header. Discovery reaches the monitor list and the request accounting only through two hook slots that the manager core must fill in after building everything. If a hook is left unset, the failure only shows at run time. StoreReply also reports a full DiscoveryTable with a -1 that callers must remember to check. I want the dependency to be plain and checked at compile time. The full-table case should be handled in one place: the operator is told, and nothing else happens.

Today DiscoveryService declares a nested Lists struct holding four references: the discovery ListViewModel and ListSelection, and the monitor ones. MonitorListService aliases that struct, so its header includes the discovery service header even though discovery is the one that builds on the monitor list. Discovery's calls into the monitor list and the liveness accounting go through two public std::function members, ShowMonitorRow and MarkAllRequestsSent. ManagerCore assigns them as lambdas in its constructor body, after both services exist. These are empty until then, and an empty one throws when called.

I'll pull the four-reference bundle into its own small header, shared by both services and by ManagerCore. Then the monitor list no longer needs discovery at all. DiscoveryService takes a MonitorListService& and only forward-declares it. I could keep the hooks and assert that they are set. But there is exactly one implementation of each, so a direct reference is simpler and cannot be left unwired. The accounting call probably becomes a direct MarkAllRequestsSent over the MonitorTable with monitor_.Count() inside SendRequest. This also means ManagerCore must build the monitor service before discovery, and its member order needs rearranging to match.

StoreReply becomes void. FileInDiscoveryTable takes over the work of finding the device's existing slot or the first free one. It shows the full-table box itself and returns a [[nodiscard]] bool, so StoreReply can stop early. Callers of StoreReply, probably ReplyDispatcher, need their checks of the -1 removed. FileInMonitorTable gains a status image argument that the caller now supplies rather than computing it inside. MonitorListService::Append becomes void in the same spirit, so anything using its slot result needs a look.

Tests should cover three things. First, a reply from a device already in the DiscoveryTable refills its own slot and row. Second, a new device takes the first free slot. Third, with the table full, the operator sees the full message once and no row or set confirmation follows. A reply matching a monitored device's IP or MAC text must refresh that monitor row. Sending a request must count it for every monitored device.